The string classes and the code around them are formatted by hand, and it shows. Some functions have their bodies on one line and others are spread out. The opening brace of a class sits in different places. The continuation backslashes in multi-line macros are aligned differently in each file. Include lists are not sorted. I'd like all of this brought into one consistent style that the project's formatter can reproduce. That way later reviews show only real behaviour changes and not whitespace churn. Nothing about how the strings behave may change.

In the narrow string header today, several short members are written inline on one line, such as the va_list form of AppendFormat, which just forwards to AppendFormatList. The class brace sits on the same line as CAtlStringA. The two pointer-comparison macros pack each operator into a single line, with backslashes aligned to whatever width that macro happened to need. The wide string header, the narrow string source and the buffer template have the same mix. One-line bodies sit next to expanded ones. Delegating constructors put their initializer on a separate line with an empty multi-line body. Includes appear in arbitrary order. None of this comes from a rule; it is whatever each author typed.

Fixing a few spots by hand would not last, so I am running the formatter over every affected file in one pass. The result then matches what anyone gets by re-running it. Most functions get their braces on their own lines, which also affects test helpers like W and A and the PathText helpers. Delegating constructors keep the initializer on the signature line with an empty {} body. Macro continuations are aligned to a common column. Includes are sorted, which moves Base/UnitCast.h ahead of the foundation headers and memory after functional. I still need to check that no header quietly depended on the old include order.

The one place where reformatting touches meaning is the comparison macros. The formatter rewrites the macro arguments for < and <= so the spacing changes: < 0 becomes <0, < 1 becomes <1, and > -1 becomes > - 1. These are still the same tokens. After expansion, s.Compare(psz) <1 is still "less than one", and s.Compare(psz) > - 1 is still greater than negative one, because unary minus binds to the 1. So the operators generated for char and the other unit types test exactly what they did before. The comment noting that ">" is deliberately missing for 8-bit text stays as it is.

For verification, the whole project must build with no new warnings, and the existing tests must pass without any edits. Those include the Base64 conversion tests, which use the reflowed helpers. A test worth keeping, or adding if it is missing, compares a CAtlStringA against a char pointer with <, <= and >= in both operand orders. That pins down the macro arguments whose spacing changed. Running the formatter a second time should produce no further changes.